The settings tests have grown long and repetitive. Some check behaviour our own code does not really own, and others repeat the same steps twice. The suite should stay meaningful but be shorter and easier to read, so it is cheaper to maintain.

TheTypedKeyOutlivesACollapsedGroup opens the "Private developer connection" group and finds the TextInput inside PrivateConnectionView. It types "sk-typed", collapses the group, checks the field is hidden, then expands it again and expects the same text. The only thing it pins down is that a hidden widget keeps its text. That is probably plain widget behaviour rather than logic in our settings view. I cannot see what it would catch that the other settings tests miss, so I'd rather drop it than keep a test whose failure would most likely point at the toolkit. Before I remove it I still need to confirm the group's toggle does nothing custom to the field. If it does, the test has to stay.

In the same pass the focus test for the check-connection button repeats its Space-key sequence almost verbatim. I'm folding it into a two-round loop around a small helper that presses Space on whichever widget has focus, or on the view if none does. Each round has to pin down three things. Space starts a check. A second Space during the check leaves audioSource unchanged. Focus returns to the button once the check finishes. The server response must be enqueued at the start of each round. The Page helper stays, because the other settings tests still use it.